The admin tool's helper that switches the current directory to a named file's folder is private to the ini commands. The new test commands need the same behaviour. Make it shareable so every admin command resolves file arguments the same way, without duplicated code.

Right now InFolderOf sits in an anonymous namespace inside the ini command source. The store only accepts paths relative to the current directory that start with a backslash. So InFolderOf records QDir::currentPath(), switches to the file's absolute folder, exposes "\" plus the file name through relative(), and restores the old directory in its destructor. I want to register testCommands() in allCommands(), and those commands probably take file arguments the same way. Copying the class would let two versions drift apart. I'll move it unchanged into its own header in velmora::admin and include that header here.

The class stays non-copyable, so only one object owns the restore. iniGet and its neighbours keep calling it the same way. A test should check that relative() returns a leading backslash plus the bare file name, that the current directory is the file's folder while the object lives, and that it reverts afterwards, including when the command exits early.